When publishing writes a file and the disk fills up or the write otherwise fails partway, the existing file is already truncated, so a good previous page or picture is lost. A failed write should leave the old file exactly as it was, with no partial file left behind.

Today WriteWholeFile opens the path with QFile using WriteOnly | Truncate, then writes and flushes. Truncation happens before any byte is written, so a short write on a full disk destroys the file it meant to replace. To fix this, I write the bytes into a temporary file in the same folder as the target and rename it over the target only after writing and closing have succeeded. Renaming within one folder replaces the name in a single step. On any failure I unlink the temporary file, so no stray file remains. I resolve a symbolic link first so that the rename replaces what the link points to and leaves the link itself in place. I copy the old permission bits onto the new file, or use the default mode less the umask for a new file. Anything that exists but is not a regular file, such as a device or a pipe, keeps the old in-place write, because a rename would replace it rather than write to it. A folder still refuses to open.

The header comment needs to describe all of this. A test should hold the file-size limit at one byte, with SIGXFSZ ignored, and publish a second time. It should check that "Cannot write " plus the path is reported, that the picture's bytes are unchanged, and that the folder's file list, hidden files included, is the same as before.